Live recording is tied to the real-time graph and list. Whether it records, its sampling interval and the count of samples all live in the object that feeds those two windows. The watch feature and MQTT publishing each follow the raw link ticks and count intervals their own way. The recording should be one run that keeps going, and keeps its rows and journal, whatever windows are open. The graph and list should only show what that run takes, so every consumer sees the same samples. Clear and a change to a meter of another kind should leave the open views correct.

Right now RealTimeRecorder holds m_recording, m_samplingRate (starting at 2) and m_sampleTickCount. It connects straight to MeterLink::liveTick through onLiveTick. run() and stop() flip the flag and emit controlsChanged. clear() empties the graph and list. The recorder also emits sampleTaken, which installWatch wires to the WatchController. So the watch depends on a view object to learn that a sample was taken, and the watch also listens to liveTick directly. PublishCommand keeps its own m_first and m_ticksSince counter against liveTick.

The root problem is ownership. Deciding when a sample is due is part of the recording, not of drawing it. Because that decision sits in the recorder, anything else that wants the run has to go through the recorder or copy the interval logic, and publish already copies it. I want the gate, the rows and the journal in LiveRun. LiveRun emits sampleTaken, ticked and runCleared, and the recorder becomes one subscriber among several.

I could leave the recorder as owner and let more objects hook its sampleTaken signal. That still ties the run to a class whose job is graph and list state. Instead I keep the recorder's public surface and forward it. recording(), samplingRate(), setSamplingRate(), sampleTickCount(), run(), stop() and clear() all call through to m_run, and liveRun() exposes the run. That way TfrmMain's existing calls keep compiling. emitControls now reads recording() and is driven by LiveRun::recordingChanged instead of being called from run() and stop(). The one view-dependent rule, that an empty graph (or none) takes a sample at once, goes into the run through setTakeAtOnce as a predicate on m_state.realTimePointCount.

For edge cases: clearing has to keep the recording and tick count going into the emptied views. onRunCleared gets an anotherMeter flag. When the meter is of the other kind and the graph's subsets no longer match subsetsFor(model), the graph is set up again with its manual scale and template. Otherwise it is only cleared. addGraphSample now takes the model, probably the one carried with the sample rather than whatever the link reports later. Connection loss still only refreshes the controls, so a waiting recording can still be stopped. The comment on the graph-break rule (more than two intervals) stays as it is.

Elsewhere, installWatch has to connect to the run's frameDecoded, ticked, sampleTaken and pollingPaused/pollingResumed signals. PublishCommand takes the run and uses a gate that accepts clock readings. TfrmMain gains a status label for a run that stopped. Tests should pin a few things. A sample taken with the graph closed still lands in the run. Clear leaves recording on and the tick count untouched. An empty graph takes the next sample immediately. A switch to a meter with a different channel count redraws the graph with the right subsets. controlsChanged follows run and stop.